Two statements in the sandbox store tests are wrapped differently from how the project's formatter lays them out. One is the product-identifier comparison at the end of the finishing test, and the other is the permission mask in the restart test. As long as they stay this way, any formatting check or reformat run flags this file and produces unrelated noise in reviews. These two statements should match the formatter's output, and test behaviour should stay exactly the same.

The end of finishingRemovesOnlyWhatIsDone splits the QCOMPARE on transactions().first().payment.productIdentifier against kBook across two lines. The formatter would put it on one line, so the configured column limit evidently allows that. In unfinishedTransactionsComeBackAfterARestart, the `others` mask that combines group and other permission flags breaks after QFile::ExeGroup. The formatter packs it differently: it fills the first line through QFile::ReadOther and moves WriteOther and ExeOther to the continuation line, aligned under the first operand. I should take the formatter's output exactly rather than choose my own break points, because a hand-picked layout would just be rewritten on the next run.

Nothing semantic changes. The flags OR together the same way, and both comparisons keep their operands, so the permission assertions and the transaction count assertions check exactly what they did before. No new test is needed. The useful check is that the test binary still builds, the suite passes unchanged, and running the formatter over the file afterwards leaves it untouched. Other files in the project may have the same drift and probably deserve the same pass.